A few lines in the calculator's code have grown long enough to be hard to read in review and in narrow editors. The worst are the paste test's data rows, which hold a row name, a way of pasting, the field's text before, the pasted text, the expected result and the text after undo all on one line. The sign check in the value writer has a similar problem. I would like these reflowed so they fit the project's usual line length, with no change at all to what the code does or to what the tests check.

The data function for `pasteIsJudgedLikeTyping` builds each case with `QTest::newRow` and then streams five columns into it on one line. The rows that carry whole coordinates, such as "-33.8688,151.2093", the degree-sign forms like "51.5074° N, 0.1278° W", or long row names run far to the right. The data itself is correct: each row pairs a trigger ("ctrl+v", "shift+insert", "menu", "drop") with the before, pasted, after and undone texts. So the only problem is layout, and the fix must not touch any of those strings.

I keep the `newRow` call with its name on the first line and move the streamed columns onto one indented continuation line. I do not split each column onto its own line, because keeping the five values together keeps the trigger, the before text and the expected results easy to compare from row to row. Several rows stay on a single line, among them "text beyond the range is refused", "completing a typed latitude" and "completing by the context menu". The degree signs take more than one byte each, so a byte count and a character count can disagree on a row's length. I should run the project's formatter or line-length check to confirm that what I leave on one line passes. In the writer, the long condition for `negative` is easier to read if the hemisphere test gets its own name, `southOrWest`. The rule stays the same: the value is negative when it is marked negative or lies south or west, unless it is exactly zero, so no "-0" is written.

Nothing about the behaviour changes, so no new test is needed. The existing paste test should run the same rows with the same names and pass as before. The writer's tests should also still pass unchanged, especially the zero cases and the cases with a hemisphere.